The watch tool's --snippets option writes one WAV file per event into a folder. A snippet's name is only known once its event happens, so a snippet can land on a file the run is reading or writing: the input recording, the reference, standard input's file, or the JSONL, metrics or HTML output. That file is then silently destroyed. Such a snippet should be refused with a clear one-line error, and the file left untouched.

Today Snippets::Write builds the path from the folder, the channel, the event's first frame and its class key. It then opens an AtomicFile there with no check, so it replaces whatever the name points at. The up-front checks on clashing files can't help, because the name does not exist until the event does. So the check has to happen at write time, inside Write, against a list the Session hands over when it builds Snippets. That list holds the input and the reference (keeping "-" to mean standard input) and the jsonl, metrics and html outputs (leaving out "-", which is stdout).

For each kept entry I'll compare by file identity using the same_file helpers, not by string. That way a relative path or a link to the same file still counts. For "-" I'll use SameAsDescriptor on STDIN_FILENO. On a match, Write returns false and sets error to one line naming both paths through DisplayText. The constructor argument defaults to an empty list, so other callers still compile.

Tests should cover three things:
- A snippet whose name is the input file is refused, and that file keeps its contents.
- The same holds when standard input is redirected from that file.
- Ordinary snippets are still written.